Every form and report page builds its queries by constructing a Dataset directly on the shared connection, with the same code repeated in many places. Dataset creation should go through one shared service entry point. Then how datasets are made and bound to a connection can change in one place, not in every screen.

Right now the constructor of TfrmManutencaoDSAR creates qryEdicao, qryCAT and qryDT with new Dataset(Servicos::conexao(), this). The same pattern appears in many other forms and in PaginaCadeia::consulta. Each call site decides for itself which connection a dataset uses. Any future need, such as a different connection, common defaults, or a test double, would mean touching every screen. I'll add a factory on Servicos, novoDataset(parent), and have every site call it. That fits better than a free helper or a Dataset subclass, because Servicos already owns the connection, so the dependency stays where it is now.

The parent argument must be kept so the QObject ownership and lifetime are unchanged. All later setup here stays as it is: setSql, setUpdateTable, setCachedUpdates and setWhereAllColumns. So the factory must return a plain, unconfigured Dataset on the current connection. Other direct constructions across the project still need a look. A test should check that novoDataset returns a dataset whose parent is the argument and whose connection is Servicos::conexao().